Test helpers are tangled together. The temp-folder helper also does whole-file reading and writing, and environment-variable restoring is redefined locally or skipped, so some tests leak environment changes into later tests. I want small, reusable test support pieces that every test file can share.

Today the tests include a single "TempFolder.h" whose TTempFolder class owns the temporary directory and also exposes static Write and Read for whole-file content. Those statics have nothing to do with the folder's lifetime, yet every test that touches a file goes through TTempFolder for them. Environment handling is worse. One test file defines its own TEnvScope class. Another calls setenv and unsetenv directly and never restores the previous values, so ZONARI_HOME and ZONARI_REGISTRY probably leak into later tests.

I'm splitting this into a support folder with TempFolder, FileContent (WriteWholeFile and ReadWholeFile as free functions) and EnvironmentScope. TEnvironmentScope needs to accept std::nullopt so it can cover the unset case too. I'm not keeping the statics as forwarders, because that would leave two spellings of the same thing. In this path test the change is only the includes and one call. The behaviour to check is unchanged: ForceDirectories must still fail when a plain file blocks the path, and must still fail for an empty path.